The table-server test helpers can only read back one value of a query, the first field of its first record. Tests that check a whole column, such as every row of a table or every line a list writes, need every record's first field as text, in order.

Today the testing namespace has `readBack`, which opens a `dao::Database` at a path, opens a recordset on the SQL and returns the first value as a `dao::Value`. I want a sibling, `readAll`, that collects the first field of every record into a `std::vector<std::string>`, so I need `<vector>` included. I keep the same open pattern with EXPECT_TRUE on the open and on the recordset status, so failures report the status message instead of crashing.

The loop needs care. If `rs` is null, the loop must not run. If `moveFirst` fails or the recordset is at eof right away, it must yield an empty vector. After each row it advances with `moveNext` and stops at eof. When reading a value fails, I push "?" instead of dropping the row, so row counts stay honest and a test comparing whole vectors shows where the failure is. A test should pin down an empty table, several rows in order, and text taken from each value's `text` field.